The same blank-trimming routine is copied into the billing, payment, settings, unit register, phone normalization and paybill statement code, and upper-casing is copied twice as well. The copies go by different names: TrimBlanks, Trim and TrimControls. We want one shared definition of trimming and ASCII upper-casing that every caller uses, so the behaviour cannot drift between files.

In this billing file, an anonymous-namespace TrimBlanks returns a string_view. It drops bytes at or below space from both ends. RunMonthlyBilling uses it for the period and for the notes. The payment code, the paybill statement parser, the settings code, the unit register and the phone normalizer each hold an identical copy. Some of these copies return a std::string, and some are named Trim or TrimControls. UpperAscii appears three times as well. Each edit risks fixing one copy and missing the others. I'm adding a ledger/text.h with rmd::text::TrimView (view-returning), Trim (string-returning) and UpperAscii. I'm keeping both trim forms because callers differ: some hold on to the view or feed it onward, like ParseStatementLine reassigning its line, and others want an owned string.

Here I include the header, bring TrimView into scope with a using-declaration and delete the local helper. Both call sites construct a std::string from the view, so behaviour should be unchanged. The paybill header re-exports TrimView and UpperAscii so its callers keep compiling, and NormalizePhone switches to rmd::text::Trim. Tests should check that leading and trailing control bytes and spaces are trimmed, that interior blanks stay, that a blank period falls back to the current month, and that bytes above 0x7F are not touched by upper-casing.